When the log folder cannot be opened in a file manager, the warning dialog tells the writer where the files are, but the folder path is buried in the middle of a sentence. It also carries the system's raw error text, and the writer cannot select or copy the path. The writer needs the folder shown on its own, in a form they can copy.

Today App::tell_writer takes a plain string. It always logs it through AppHandle::tell_writer, then, if a window exists, shows a GTK warning dialog with that string as its only text. show_log_command builds that string from log_not_shown, which mixes the reason and the folder path into one sentence, and the same text goes to the page's rejection. Nothing in the dialog can be selected, so a long path has to be retyped. I want messages to carry two parts: the sentence and the text worth copying. That means a small struct on AppHandle instead of adding another overload, and FakeApp has to record the struct.

In the dialog I pack a selectable label into the message area beneath the sentence. It wraps by character at about 60 chars, because paths have few spaces. With no window, the base class logs the sentence and the copyable text together. I stop logging when a window exists, since show_log_command will now log the system's error itself. Tests should pin that the fake receives the folder as the copyable part, separate from the sentence.